In the main menu, separator entries show a literal "-" beside the line, because some Qt styles draw a separator's text as a label. A separator should appear as a plain divider with no label. All other menu items should keep their French text exactly as today.

Menu items come from a table of definitions, and a text of "-" marks an entry as a separator. MainMenu::AddItem currently calls setText(text) on every item, separators included. A separator QAction therefore keeps "-" as its text, and some Qt styles render that as a visible label next to the divider. The clean fix is to skip setText when item->isSeparator() is true. I prefer that to clearing the text afterwards or special-casing one style, because the "-" is only a marker in the definition table and should never reach the action. The other setters (menu role, visibility, shortcut) stay as they are.

The menu bar test currently compares item->text() directly with the definition text, so it would now fail for separators. I'll compare against "-" for separators and against item->text() for everything else. I'll also assert that a separator's text is empty, so the marker can't quietly leak back into the label.